Several tests change the draw history by running SQL directly against the database: they overwrite a column on every row, insert a row holding broken numbers, or delete the oldest draws. The program's own writers report each such change so that later readers see the new data, but these tests do not. Once readers depend on those reports, the tests can check results computed from stale history. Each direct write in the tests should be reported the same way the program reports its own, so the tests exercise real, current data.

In this test file, three tests write to 历史记录 with raw Sql::exec calls. MarksOfTheLastSetInTheWindowOnly sets 遗漏数据=7 on every row, BrokenStoredNumbersAreIgnored inserts 26010103 with a NULL and a negative number, and CancelKeepsTheOldResultsAndLeavesNoBusyState deletes the 50 oldest draws. Nothing after those statements tells the store that history changed. The program's writers report their writes through DataChanges::working(), and readers probably rely on those reports to know when their view of history is out of date. So a test that writes behind their back may get answers from old data, and the test then proves nothing about the new rows.

I could try to make Sql::exec guess from the statement text which table and issues it touched, but parsing SQL that way is fragile. It would also hide the rule the program follows, which is that whoever writes says so. Instead each test states its own write, right after it. Where a single issue is touched, as with the insert of 26010103, I report historyWritten({26010103}). Where the write covers every row, or rows chosen by a subquery like the deletion of the oldest 50, listing issues would mean running the query again. For those I report wholeHistoryWritten(), which is correct and simple. The same applies to the other test files that insert draws, update numbers, or fill the bet table (betListWritten). Inside a transaction the report goes before the commit, the way storeHistory does it.

The existing expectations should stay as they are. The marks still land only within the window, the broken stored numbers are still skipped with no 期号=0 row, and a cancelled run still leaves storedRows() equal to before. Those expectations should now hold against the history as it stands after each write, not against a stale view of it.